Fit Width and Fit Page pick a zoom that ignores the scroll bars. When the fitted pages still need a bar, the bar takes room, so the pages overflow or fit badly. The fitted zoom should take into account the bars that the fitted layout itself will show, for single and multi-page rows alike.

Today the fit zoom divides the viewport width or height by the current row's width or tallest page. It never asks whether the content at that zoom will overflow the full viewport and bring up a scroll bar that narrows the area. To work out which bars a given zoom needs, I need the whole laid-out content size at an arbitrary zoom, not just the current row. So I'm adding ContentSizeAt(zoom). It walks _listPages in rows of GetPagesPerRow(), guarding perRow with max(…,1). It takes the widest RowWidth(first, end, zoom) times zoom as the width. For height it starts at PageTopMargin and adds RowHeight times zoom plus PageGapBetweenRows for each row. A partial last row is clamped with min(first + perRow, count).

The fit computation then iterates. It fits to an area, asks ContentSizeAt which bars that zoom needs, and refits until the area is stable. If the bars flip back and forth, it falls back to reserving room for both. An empty page list yields a zero width, which the caller's row check must handle. Tests should pin ContentSizeAt against known page sizes across rows, including a partial last row.